When a configuration grid is filled for a word, the grid code reports only the setting each option row shows. It also needs the mask and value of the last section row that named one of the grid's options, the figures kept as CFG_Row_Mask and CFG_Row_Value. Today callers cannot get these from the grid logic, so that state goes unset or has to be worked out again elsewhere.

At present shownSettings walks the option names from row 1 on and skips empty ones. For each name it scans every section row with that name, without comparing the word-number tag. It records word 2 whenever word 3 (the mask) ANDed with word equals word 4, so the last match wins. It returns only that vector of optional strings. The mask and value it parses are discarded, yet the grid probably has to leave CFG_Row_Mask and CFG_Row_Value at those of the last named row. Rather than have the caller scan the section a second time, I will return a small struct. It holds the shown vector plus an optional Row of mask and value, overwritten for every section row whose name matches, whether or not it matches word.

Because of the loop order, "last" means the last such row met while going through the options in grid order. It stays empty when no option names any row. Callers that indexed the result need .shown, and the tests change with them. A test should pin lastNamed to the CP OFF row, mask 0x0040 and value 0x0040, even though ON is the setting shown.